The link engine has become a catch-all: the negotiation code calls it directly for log lines, log file name, port state, deadlines, the clock, abort polling and protocol status, all through one flat surface. That makes it hard to see which step depends on the serial link, which on the log and which on protocol state, and hard to test or replace any of them alone. The negotiation steps (PC side and device side) should reach logging and the port/timing/abort facilities as distinct parts of the engine. The log text, statuses, causes and timing must stay exactly as they are.

Right now every step in the negotiation file talks to LinkEngine as one object. Handshake, ProbeVariant, OfferLink and both Negotiation entry points write log lines with engine.Log(text). ReportVariant checks engine.LogFileName() to decide whether anyone is diagnosing. NegotiationForDevice calls engine.IsPortOpen, engine.Deadline, engine.Clock().Now, engine.Expired, engine.PollAbort and engine.WaitForAbortOrDeadline, all on the same object that also holds SetStatus, SendCommand, WaitCommand and the model variant. The engine is carrying three jobs, logging, the raw link with its clock and abort token, and protocol state, behind one interface, mostly as forwarding methods.

I am splitting those jobs into parts the engine owns and hands out. Logging goes behind engine.Log(), which returns the log object with Line, Format and FileName. The port, the clock, deadlines and abort handling go behind engine.Link(). The engine internally keeps log_, link_ and status_. I could keep the old flat forwarders alongside the new accessors, but then there would be two ways to do the same thing and the flat surface would keep growing. Making callers name the part they use shows each step's dependencies at the call site. That is the point of the exercise.

Not everything moves. SetStatus, SendCommand, WaitCommand, ModelVariant, SetModelVariant and DeviceCodeHigh stay on the engine, because they are protocol operations that combine the link, the log and status. So Fail and AbortedOffer keep calling engine.SetStatus while their log line goes through Log().Line. In this file the change is mechanical. Each call is rewritten to its new home, and no condition, timeout constant or control flow changes. kOfferPeriodMs and kOfferWindowMs, the PELLICO/PELLICOM detection on LinkTimeout, and the TickAfter choice between window and due all stay as they are.

The edge cases are about keeping behaviour identical. Every log string has to reach the file byte for byte, embedded newlines and the existing spelling of "NegoticationForDevice" included, because people compare logs across runs. ReportVariant must still report only when the log file name is non-empty and the variant lies between VariantE and VariantEPlus. The device-side loop must still check abort before sleeping, and it must sleep only until the earlier of the next offer or the window end, so an abort still ends it promptly. In NegotiationForDevice the start banner is still logged before the port-open check, and in Negotiation it still comes after. I keep that order.

The same rewrite has to happen everywhere else the flat methods are called. That includes the auto-detect code (PauseUnlessAborted, TryPort, Search, AutoDetectPort), the data packet code (ReadPacket, SendDataPacket, WaitDataPacket) and LinkEngine's own SendCommand and WaitCommand, which should use link_, log_ and status_ directly. FrameTiming now only needs the link part, so it should be built from engine.Link() or link_ rather than the whole engine. Any remaining users of the old flat names in the rest of the project still need a search before I drop the forwarders.

Tests should pin down that nothing observable moved. Against a scripted fake link, I want the full log transcript of a successful PC-side negotiation and a device-side one to match the current output exactly. A device-side run with no answer should end in LinkTimeout with the TimedOut cause naming kOfferWindowMs. An abort raised mid-window should give LinkAborted and the abort line. A probe timeout should leave the status LinkOk with the PELLICO line. The variant should be reported only when a log file name is set.